The emulated machines answer a status record read with a fixed record set beforehand, so a live machine's changing state (axis positions, sensors) never shows up there. Status record reads should reflect the machine's current state the way status polls already do. Tests and demo code also need a clean way to change machine state under the emulator's lock.

Today ControlIn answers kQueryStatusRecord by giving statusRecord_ straight back. That is the bytes set through SetStatusRecord, already in wire order. The poll hook, where the machine's own time passes, runs only in ReadStatus. So a host that reads the record without polling the status first sees stale data, and a machine that keeps its record in machine_.statusRecord cannot answer with it at all. I want a ReadStatusRecord that runs pollHook_ first, exactly as ReadStatus does. If machine_.statusRecord is non-empty, it should copy that record, convert it with ToOrFromWire using machine_.statusRecordFields, and give the copy. If it is empty, it should fall back to statusRecord_ so machines that only call SetStatusRecord behave as before. The conversion works on a copy so the stored record keeps its own byte order.

The hook now runs in more places, still under the mutex, so the header comment must say it must not call the emulator's own operations. Otherwise it would probably deadlock. Callers outside a handler still need to reach machine_ safely, so I am adding Update, which takes the lock and applies the change. This is better than exposing machine_ directly or adding a setter for each field. Tests should check that a record read advances the machine's time, that the fallback record is unchanged, and that the live record comes out in wire order.